The device-panel upgrade tests and the online upgrade panel tests each keep their own identical copy of a helper. It records the texts that column 3 of each table row showed as the table changed. Keep one shared definition so both suites watch statuses the same way and a fix lands once.

Both GUI test files define, in an anonymous namespace, the same StatusHistory. It is a QObject that connects to the model's dataChanged signal. For every row from from.row() to to.row(), if the changed span covers column 3 (from.column() <= 3 and to.column() >= 3), it appends model->index(row, 3)'s text to texts[row]. The copies match line for line, so any change to how status transitions are captured has to be made twice. I'm moving it into the shared support/gui area next to PanelDriver and MessageBoxAnswer, since PanelDriver is already shared by these tests. The alternative is to keep it local and accept drift, which is exactly what is wrong today.

In this file I delete the local class and include support/gui/StatusHistory.h. The other panel test gets the same edit. Because the class leaves the anonymous namespace, the header needs its own includes for QObject, QStandardItemModel, QHash and QStringList. Its members and behaviour must stay the same so the existing status assertions hold. It needs no separate inline keyword or added source file to avoid duplicate-definition link errors, since member functions defined in the class body are already inline. Both suites passing unchanged is the real test.